The console demo has three weaknesses that tests do not cover. Pressing Ctrl+C to stop a command run in the foreground can end the program itself instead of only the command. A clipboard tool that exits without reading the text should not take the program down. In a window smaller than 80 x 25 the program shows a notice, but mouse clicks on that notice still reach the hidden screen. The program should carry on in each case, drop clicks while the notice is up, and restore the terminal modes when it ends.

Today `SuspendConsole` only calls `LeaveTerminal` before a command runs, and `ResumeConsole` only re-enters the terminal and flushes output. The handlers that `InstallSignalHandlers` sets stay in place while the command runs. Those probably include `OnExitSignal` for SIGINT, which would need a check. Ctrl+C goes to the whole foreground process group, so the program waiting for the command gets it too and probably ends as if the user meant it. That is wrong: the key is meant for the command.

I could set SIGINT and SIGQUIT to ignored while the command runs, but ignored dispositions survive exec, so the command could not be interrupted either. I will use a handler that does nothing instead. A caught signal is reset to default at exec, so the command can still be stopped, and the program just notes the signal. `HoldInterruptsForCommand` installs that handler for SIGINT and SIGQUIT after `LeaveTerminal`. `ResumeConsole` then calls `InstallSignalHandlers` before `EnterTerminal`, so the usual exit handling returns with the screen. The test shell has the same concern. It uses `trap : INT` rather than ignoring INT, or the program and command would inherit an ignored SIGINT and the test would prove nothing.

For the small window, `TakeEvent` now returns every event that is not `kNone`, so a click on the notice comes back with a cell of a screen the user cannot see. I will keep keys always and pass other events only when `notice_shown` is false. Keys must still work, because Escape has to be able to end the program while the notice is up. Dropped mouse events are consumed, not saved, so a click made during the notice must not show up after the resize. The test checks for that.

The clipboard case is a tool that exits at once without reading its input. Writing to its pipe then probably raises SIGPIPE or fails with EPIPE. I still need to check how the clipboard path deals with that, since nothing here shows it. The test fakes `wl-copy` and `wl-paste` as shell scripts that exit 0, puts them first in PATH, and sets WAYLAND_DISPLAY so the Wayland path is chosen. It then expects "copied" on screen and a normal end.

The first new test runs two cases in a loop: the clip mode pressing c, and the command mode pressing h. In command mode it waits for "child running", pauses briefly so the command is under way, and sends C-c. It then expects "resumed", so the program came back rather than dying. After Escape, the shell compares `stty -g` output taken before and after the run. The test requires MODES-SAME and the "demo ended" line, which shows the program left the normal way and not through the signal path. It needs `<fstream>` to write the fake tools.

The second test starts the shell at 70 x 20 and puts a background job on the tty that switches to 80 x 25 after a few seconds. It expects "Window too small (70 x 20)" and no "Ludraken", then sends a raw SGR left click. After the resize it expects the full screen. Neither "too small" nor "click" may appear, and row 25 must read 79 spaces followed by "#", so the last cell is drawn. A second click must then arrive as "click 4 12 button 1", showing that clicks reach their cell once the screen is back. `ExpectTerminalGivenBack` checks the terminal is restored at the end.